The descriptor-leak test for the driver only runs its chains four at a time, and only over assembly sources. A leak that appears only when chains run one after another, or only on the compile step that C sources go through, would pass unnoticed. The check should cover serial and parallel builds over C sources. In each mode, the driver should hold the same number of descriptors at the link after fifty chains as after four. That is what guarantees a long build never runs out of descriptors.

Right now ChainsLeaveNoDescriptorOpen runs the driver twice with "--jobs=4", once over 4 empty ".s" sources and once over 50. The stub linker is told through VSTUB_LK33_PARENT_FDS to append its parent's descriptor count to a single "counts" file. The test then requires the second line to equal the first and the first not to be "unknown". That covers only the parallel path and only assembly inputs. A descriptor leaked by the serial scheduler, or by a pipe opened for the compile stage that ".s" files probably skip, would not change the comparison.

I want to wrap the existing body in a loop over "--jobs=1" and "--jobs=4" and add a SCOPED_TRACE, so a failure says which mode broke. Each mode needs its own counts file. Otherwise the four-source and fifty-source lines of the two modes would interleave in one file, and the first-line-versus-rest check would stop meaning anything. I name the file after the jobs string, next to work(). It starts with dashes, but as a plain path component that is fine. The sources become empty ".c" files, so every chain goes through compile as well as assemble. I should probably confirm that the stub compiler accepts empty input and exits 0.

The per-mode assertions stay as they are: the file has a newline after the first count, whatever follows it exactly equals that first line, and the first count is not "unknown". Comparing the serial count with the parallel count is not something I want to do. Their baselines may legitimately differ, for example because of jobserver pipes, so each mode is compared only against itself.